When an installed file is put in place, the temporary file is closed first and only then renamed by path. Between the close and the rename, the half-installed file sits unprotected under a temporary name. The temporary file should be renamed to its final name while it is still held open wherever the system allows it, and by path only where it does not. A name that is already taken should be reported as a conflict, with nothing overwritten.

Today CFileInstaller::InstallFile calls temp.Close() and then builds a CRenameOp on temp.Path() with ConflictMode::UseExisting. Any failure becomes kInsCannotWrite, and the rename happens by path after the handle is gone. I want the temp-file class to do the rename itself. It should use the open handle where the system can rename an open file, and close-then-path-rename otherwise. It returns a FileStatus, with Conflict when the name is taken, and the file keeps its old name in that case. It closes the file either way. Close's comment no longer mentions renames.

Renaming through a handle needs more than read/write access; on Windows that is probably DELETE. So creation has to ask for it. CCreateFileOp's kept-handle constructor gains an extraAccess argument, and TryCreateFile takes a small Keep context holding that access and the handle slot. The temp class should pass it, which still needs a look. Tests should check that the rename succeeds and that an existing target yields Conflict with the temp name intact. They should also check that Keep still leaves the renamed file in place.